Each place that writes a file by way of a temporary file names that temporary differently, with the pid plus a counter or a random tag. So every write cut short leaves a new stray file beside the target, and these pile up. The store file should be written through one fixed temporary name per target, with concurrent writers taking turns and leftovers cleaned up, and it should behave the same as the other writers.

Today write_store builds its own temporary name, the file plus ".tmp-" plus the pid plus a static atomic counter. It writes with write_new_file_synced, calls replace_file, and unlinks the temporary on failure. The desktop entry writer and write_atomic each do the same thing with their own naming scheme. Because each name is unique, a crash between write and rename leaves an orphan that nothing ever removes. I'm moving all three onto the shared write_through_temp, which uses one predictable name per target. It removes a leftover from a cut write before it creates the new file, so a crash leaves at most one file.

With a shared name, writers must not collide. The helper serialises threads through a hashed mutex and other processes through a flock on the folder. Once write_store calls the helper it no longer needs <atomic>. A test should check that a stale temporary is replaced, that a failed write leaves the target untouched and no temporary behind, and that concurrent saves to the store produce a valid document.